The isnad parser cannot handle two narrators named as "the sons of" one father, as in «عمرو وعاصم ابني سفيان». Both names should be read as sons of that father. The parser also misses relations written without a pronoun («عم له», «أخت لفلان»). Both forms are common in chains.

Today the helpers recognise the singular lineage words through isLineageWord («بن», «ابن», «بنت», «ابنه»), and isKinWord covers relatives of the preceding narrator such as «أبيه», «جده» and «أخيه». The dual «ابني»/«ابنا» after a pair of names matches neither. So «عمرو وعاصم ابني سفيان» probably gets split wrongly, and the father ends up attached to the second name only or read as a separate narrator. A bare relation like «عم» or «أخت», followed by «له» or by a name carrying the ل of belonging, is not caught either, because isKinWord expects the pronoun form.

I'm adding a small isSonsOf predicate in the same style as isLineageWord, using the folded form, rather than folding the dual into isLineageWord. The singular path joins one name to its father, while the dual has to distribute the father over both coordinated names, so callers need to tell them apart. I'm also adding isRelation as a superset of isKinWord that accepts the pronoun-less relations. The call sites that build names and routes still need a look so they use these. Tests should cover «عمرو وعاصم ابني سفيان» and its «ابنا» form producing two narrators who share the father, plus «عم له» and «أخت لفلان».